On threads with little stack, the computed matcher recursion limit collapses to 1. This happens because a fixed 128 KiB reserve can swallow all the available room. Matching then fails even on short subjects that need only a few levels. Small threads should still get a usable limit, with a sensible margin kept back.

Right now recursion_limit() measures the room between the current stack position and the floor. If room is larger than k_stack_reserve (128 KiB), it divides the excess by the per-level size. Otherwise it yields 0, which is then clamped to 1. So any thread with 128 KiB or less of remaining stack gets a limit of 1. That defeats even trivial matches that would fit comfortably. The fixed reserve suits the main thread, which needs room for PCRE's entry, signal handlers and the argv/environment. It is far too much for a small worker thread.

I'll make the reserve a share of the room: a quarter, capped at the existing 128 KiB. Large stacks behave exactly as before. Small stacks keep three quarters for levels. Since reserve is never more than room, room − reserve can't underflow, so the old guard goes away. The clamp to at least 1 and the cap at default_limit() stay. A test should check that a stack below 128 KiB gets a limit of roughly (3/4·room)/level, not 1. It should also check that large stacks still lose exactly 128 KiB.